Several source files have drifted from the project's formatting conventions. In places the includes are not alphabetised, and some statements run past the line-length limit or wrap inconsistently. The formatter should find nothing left to change in these files, so that real edits stay easy to review.

In this test file, "NumberSettle.h" sits after "PrintJournal.h", which breaks the alphabetical order the other includes follow. It belongs between "FormatStore.h" and "PdfPrinters.h". There is also a QVERIFY around addChequeBook with the whole call on one line, which probably runs past the column limit. The formatter would break it right after the opening parenthesis and indent the argument list by one level, so I write it that way. The other files have the same kind of drift, such as a misplaced NumberSettle include, the wrapping of the voidVerb lambda, and long QCOMPARE/QVERIFY calls, and I reformat those the same way.

Nothing here changes behaviour. Tokens, string literals and arguments stay exactly as they are; only the include order and the whitespace move. Editing by hand risks missing cases, so running the formatter over all the affected files is the better option. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on these files should come back clean.